A decoded meter frame gives its reading kind and unit only as display strings: "VEL" or "FLOW", and "m/s", "CMM" and so on. Code that acts on a reading, such as the traverse logic, has to compare those strings and parse the unit text back before it can convert a value to SI. The decoded frame should carry a typed kind and a typed unit that rules can use directly. The same texts should still be available for display, and flow units should get SI factors just as velocity units do.

Right now DecodeFrame fills the optional QStrings kindLabel and unitText. The helper unitText maps kind 1 with codes 1–6 to the velocity names and kind 2 with codes 1–3 to CMS, CMM and CFM. Every other pair gives nullopt. The kind label is set with an if/else on m.kind. TraverseLogic::AcceptReading then tests whether kindLabel equals "FLOW", turns unitText back into a VelocityUnit with VelocityUnitFromText, and scales by MetresPerSecondPer. So the unit's identity is encoded as text and decoded again, and flow units have no typed form at all. That round trip is the weak point: a renamed label would quietly break the rule.

I plan to give DecodedFrame a ReadingKind and an optional MeterUnit, coming from a shared MeterUnits header. That header should hold one unit table that covers both velocity and flow units, with text, kind and SI factor. DecodeFrame maps m.kind 1 to Velocity, 2 to Flow and anything else to Unknown, then asks UnitOfCode(kind, unitCode) for the unit. Only one table then knows the code-to-unit mapping, and the decoder no longer keeps its own copy. For display, DecodedFrame gets KindLabel() and UnitText() accessors built from the typed fields. The texts therefore come from the same source as the unit and cannot drift from it.

While I'm working in this file, the small mode and temperature-unit switches can shrink into a single template, textOfCode. It takes a first code and a fixed array of UTF-16 texts. The bounds check must hold at both ends. at = code − first is computed as an int, so a code below `first` gives a negative index and must return nullopt instead of wrapping. Mode 0 still maps to an empty string, not to nullopt, so the blank tag for normal mode in trhText keeps working as before. I can fold the decimal-code switch into a divisors table indexed by decimalCode, but only after a check that decimalCode < 5. Codes 0, 1 and anything past 4 keep a divisor of 1, and 2, 3 and 4 keep dividing by 10, 100 and 1000.

Callers have to move over as well. TraverseLogic decides flow by kind, and it takes the unit only when the kind is Velocity. It converts with SiPerUnit, and ResultUnit and TraverseSetup::resultUnit become MeterUnit. VelocityUnitText turns into UnitText, and VelocityText takes a MeterUnit. The test helpers that built frames from strings need to set kind and unit instead. Anything else that reads kindLabel or unitText needs a look, probably the UI and any storage code.

The tests should turn unitTable into a data-driven test. Each row gives kind and code, and the expected ReadingKind, text and SI factor, with the factors taken from the unit definitions: a mile is 1609.344 m, a foot 0.3048 m, a nautical mile 1852 m. They also need to cover the gaps: velocity 0 and 7, flow 4 through 7, and kind 0, which should yield Unknown with no unit and no label. For each unit, KindOf should agree with the decoded kind, and UnitFromText should map the text back to the same unit.